Transfers with the instrument from the command line give too little feedback. A long song or performance download sits silent for its whole length, so the user cannot tell whether anything is arriving. When a transfer fails, the message is usually a bare "Time out error." or "The transfer failed.", even when the link knows more about what went wrong. Examples are no answer at all, a damaged message, a refused write, or the port closing. The wanted outcome is a progress readout on a terminal during long transfers, and failure messages that add the likely cause.

Right now `waitForTransfer` spins `waitUntil` on a lambda that only checks whether `communicationState()` has gone back to `kCommunicationIdle`, with `kTransferCeilingMs` as the ceiling. Nothing is printed while it waits. `transferProblem` is static. It maps the result code to `ModelParameters::resultMessage`, or to a plain fallback sentence. For a generic failure code it cannot say more, because it has no access to the link. The communication manager is gaining a recorded failure cause, reset at the start of each transfer, and a count of received performance or song bytes. The session needs to use both.

The simplest spot for progress is the predicate passed to `waitUntil`. It already runs repeatedly on the waiting thread, so I can fold the reporting into it and avoid a second timer. I want it quiet unless standard error is a terminal (`isatty(STDERR_FILENO)`), so scripts and logs never see carriage returns or escape codes. It should also stay quiet until the transfer has run past a threshold, `kProgressAfterMs`, so short transfers print nothing. It should throttle to one update per 200 ms and stay silent when zero bytes have arrived, which happens for song lists and sends, where `receivedBytes` returns 0. Each update rewrites one line with `\r` and an erase-to-end. Afterwards I clear that line only if something was actually printed, so an error message that follows starts on a clean line. `model.manager()` can be null, so I guard every use of it.

For the messages, `transferProblem` has to become a member so it can reach `m_model->manager()`. The four call sites in the command code then switch from `InstrumentSession::transferProblem` to `session.transferProblem`. I add the cause only when the result is `kResultFailed`. Other codes already have specific text, and "song missing" has its own sentence. The base text stays first and the cause follows it as a second sentence. I write the switch over every enum value, `kNoCause` included, so the compiler flags a cause added later. A null manager or an unknown cause just returns the base text.

Tests on the manager side should pin which cause each injected fault produces. A corrupt block or a dropped song block should give a damaged message, and a dropped footer should give no answer. The cause must also reset on the next transfer. The session-level terminal output is harder to test automatically. What matters is that non-terminal stderr stays untouched, and that the failure text for `kResultFailed` carries the cause's sentence.